The randomized model test for the workout store never runs a deletion, a manual entry, a backup restore or the removal of restored workouts while a workout is in progress. Those steps are skipped whenever a workout is live. In the app they can happen at any time. Because the store has a single context, each of them saves the running workout, unended, as far as it has got. The test should exercise these cases and predict the file, the widget counts, restarts and restoring the unfinished workout correctly, with no push-up counted twice.

Right now `Run::apply` returns nothing for insert, deleteByDate, deleteAll, restoreBackup and removeRestored whenever `m.live` is set, and `generate` gives a live workout only count, pause, resume, finish, restart and timePasses. The model treats the file as `model_.list`, which holds only finished workouts. `checkFile` and `checkWidget` compare against that list, and on restart a live workout simply disappears. That view is only correct because nothing saves while a workout runs. The store has one context, so any save writes the running workout's objects, unended, holding what they have at that moment. Once I allow saving steps mid-workout, the model has to know about that partial copy.

I'll keep a separate copy of the live workout as it stood at the last save (`liveSaved`), set by a small `saved()` helper. A `file()` view returns the list plus that copy while a workout is live. I considered adding the live workout to `list` at each save instead, but `list` drives `last`, `holds`, deleteByDate's choice of targets and the restore logic. Putting a half-done workout in there would change all of those at once. A separate copy keeps the file view and the finished-workout view apart. `checkFile` and `checkWidget` both switch to `file()`, because the widget reads the store too.

Each saving step marks the save according to what it actually does. Insert and removeRestored always save. deleteByDate saves whether or not it found something. deleteAll saves after clearing. restoreBackup counts as a save only when it actually inserted a row, which I detect by comparing list sizes before and after. Finish clears `liveSaved` along with `live`, since the finished workout now sits in the list. On restart, a saved partial comes back from the file. So I add `liveSaved` to the list before dropping the live state. Only the unsaved remainder is lost, and the snapshot stays.

That raises ordering. After a restart the list has to match the file's read order. Workouts can share a start date, for example a manual entry at the same instant as a live workout's first push-up. The order among equal starts is probably the order the objects were created, so each workout gets a `row` from `nextRow` when it is made: inserts, a newly started live workout, restored backup entries, and a live workout brought back from the snapshot. A stable sort by start and then row runs on restart, before `lastIsNewest`.

Restoring the unfinished workout is the tricky edge. The snapshot holds the whole workout, but the file may already hold an unended, partial copy with the same start, now read back into the list. Restoring must replace that partial copy, or its push-ups count twice. I remove the unended entries with the snapshot's start from the list. If `last` pointed at one of them, I recompute it with `lastIsNewest`. The file still has that partial copy until the next save, so it becomes `liveSaved`. The restored live workout gets a fresh row.

The generator gives these saving steps, all but deleteAll, small weights during a live workout, so the workout's own steps still dominate. The test should check that after each of these interleavings the file and the widget week counts include the saved partial workout. A restart should bring back exactly the saved part, in start-then-creation order. Restoring the snapshot should leave no unended duplicate and no push-up counted twice. Finishing should leave only the finished workout in the file.